The path-based modern-image decode repeats the HEIF/WebP/JPEG XL dispatch that the opened-file overload already does. That means two copies to keep in step whenever a format is added or the refusal for an unknown format changes. Both entry points should decode identically from one dispatch.

Right now decodeModern taking a narrow path switches on ModernFormat itself. It calls decodeHeif, decodeWebp or decodeJxl with the path. For ModernFormat::None it falls through to an Unsupported refusal. Right below it sits an overload taking a platform::OpenedFile, which does the same job for an already opened file. I'd rather not keep two switches. Either they drift apart, or a new format gets wired into only one of them. So the path overload should just open the file as platform::OpenedFile(narrowPath) and forward to the file overload along with the stop flag.

I still need to check a few things. The file overload's dispatch should cover every format the old switch did. It should give the same Unsupported refusal for None. Opening the file should cause no trouble before the format is checked: an unopenable path, or None, should still end up in a Refusal and not throw. Tests should pin that each format decodes the same through either entry point, and that None and missing files are refused.